Pressure-dependent rate constants cannot be entered in the model description today. A reaction line holds at most five fields (A, m, Ea, the reaction and a comment), and any longer line stops the run as a malformed line. Users want to put a table of rate values under a reaction line, over temperature and pressure, with rows much wider than a reaction line. The table should give the reaction's rate constant, scaled by the k on the reaction line. Ordinary lines must stay as strict as they are now. A line with more fields than the reader can hold must be rejected, not quietly cut short.

The model reader currently treats every data line as a reaction. `ReadModelLines` loops over `NextDataLine` and hands each line to `TakeReactionLine`. That function reads k or A, m and Ea, stores the reaction through `StoreReaction`, and adds any missing species. `NextDataLine` rejects a line with fatal error 2 when its field count breaks the file shape's `accepted` limit. So a table row of many numbers never gets past the reader. There is also a quiet flaw in `SplitFields`. When the last field lies beyond `kMaxFields`, it decrements `nfield` and drops the field. An over-long line then looks like a full line of exactly the maximum, instead of failing.

I will give `FileShape` an optional predicate on the first field. When the predicate accepts a line, the allowed count rises to `kMaxFields`. I prefer this to raising `accepted` for the whole model file. A blanket raise would let a reaction line with stray extra fields through, and the strict check on reaction lines is worth keeping. With the predicate, only lines whose first field marks them as table rows get the wide limit. Every other file shape leaves the predicate null and behaves as before. Alongside this, `SplitFields` should keep the count above the maximum rather than dropping the last field, so such a line trips error 2 like any other over-long line.

In the read loop, a table row goes into a collector. A reaction line starts a new group of rows, so `TakeReactionLine` has to return its reaction number. After the loop, the last pending table must be closed, or a table at the end of the file would be lost. The table has to reach the rate code through the special-reaction table. The allocator for that table, with its capacity check (fatal error 86), is now local to this file as `NewSpecialEntry`. I will move it next to `ReadBracketGroup` and expose it as `AddSpecialEntry`, so the bracket-group path and the table code share one allocator. On the rate side, `SpecialRate` gets an early branch: for a pressure-table entry, it returns `BaseRate` times the interpolated table value. That is the reaction line's k times the table.

Several edge cases need a look. Table rows that come before any reaction line must fail cleanly. A reversible reaction gets a forward and a reverse record from `StoreReaction`, but only the forward number is returned. I still need to check how the table code treats the reverse, and whether it should get its own entry. A reaction that already has a bracket group also gets a table. I have to check what the collector does when both appear.

Tests should pin down several cases. A table row of exactly the maximum field count is accepted, and one field more stops the run with error 2. An ordinary reaction line with more than five fields is still rejected. A table at the very end of the file is attached to its reaction. A reversible reaction followed by a table behaves as intended. The computed rate equals the line's k times the table value at a chosen temperature and pressure.